The standard-part dialog's option cascade keeps its own private handling of the dimension list and of number-list enum values. It reads and writes LIST_DIM rows and picks an element from a value such as "6,8,10,12" under a condition like "D>=12" by its own rules. These can differ from the dimension-list and enum-selection behaviour used elsewhere in the standard-part engine. The cascade should add dimension rows, read dimension names and values, and resolve interpart enum values exactly as the rest of the engine does, so the dialog and the engine agree.

Today the cascade goes through a local helper header for the dimension list. `add_dim_row` formats "label=value" with `format_g` and hands it to `dim_list_add_row`. `replace_variables`, when it is not given an explicit value list, collects names and values through `dim_list_pairs`. For interpart sheets, `zb_read_interpart_sheet` runs each condition term through `enum_value_standin`. That function acts only on number-list values whose condition names the same field. It takes the first matching element for operators up to `SHEET_OP_EQ`, takes the last matching element for the others, and falls back to the last element when none match. It is unclear whether those rules match what the engine does. It is a second copy of the selection logic, and any difference shows up as the dialog choosing a size the engine would not.

The fix is to call the engine's own routines rather than refine the local ones. `zb_add_dim_list` takes the row text as a C string. `zb_ask_dim` fills the same `names`/`values` vectors. `zb_get_enum_val` is called with the field, the value and each term, which means it must update `value` in place the way the local function did. I need to check that signature before relying on it. Keeping a corrected copy of the enum logic would only move the drift problem. The extra includes are the dimension-list and rounding headers, and the local function goes away entirely.

The other user of the helper header is the saved-choices code. `zb_save_standard_ui` reads the LIST_DIM rows with `dim_list_read` before replacing the UDO strings. That code needs the rows as they stand, markers kept, not split into name/value pairs, so `zb_ask_dim` probably does not fit there. I'll give it a small local reader over `QX_STYLER_ask_value` on the LIST_DIM subitem values. It returns false when the query fails so the stored rows stay untouched, maps null strings to empty ones and frees the value. Once both files are done, nothing should still include the old header, which I need to confirm project-wide.

Tests should pin down four things:
- an added dimension row appears as "label=value" with the `format_g` formatting;
- `replace_variables` without a value list substitutes the names and values read from the dialog, with the interpart names appended after them;
- an interpart number-list value under a condition such as "D>=12" resolves to the same element the engine picks, including the case where no element matches;
- saving a part keeps the LIST_DIM rows verbatim, and leaves the stored rows unchanged when the list cannot be read.